Sections 5 and 6 are treated as special all over the code: shipping and payment bodies are generated, not typed. Each place checks the bare numbers 5 and 6 on its own. The numbers should be named and the rule should be stated once, so the places cannot drift apart when sections change.

In the Section constructor, `i == 5 || i == 6` decides whether the body box `txtEdit` is hidden. In `PageModel::wire`, `s.index == 5` and `s.index == 6` pick between `BuildShippingSection`, `BuildPaymentSection` and `RefreshPreview`. The same numbers come back in the colour gathering and in the batch `--map` column mapping, where they refuse body columns for the generated sections. Every copy carries the same meaning, but nothing ties the copies together.

I'll add named constants `kShippingSection` and `kPaymentSection`, plus a `bodyIsGenerated(int)` predicate, probably in `page/sections.h`, which the batch code will include. I'm keeping two separate concepts. "Is this body generated" becomes the predicate, used for hiding the box and for refusing mappings. "Which generator runs" stays as a comparison against the named constants, because shipping and payment each call their own routine. Behaviour must not change. A test should check that `bodyIsGenerated` is true for 5 and 6 and false for 1–4 and 7–8. It should also check that mapping a body column onto sections 5 or 6 is still refused.